Long option values (date parts, reference file names, the date format) are cut to a maximum number of characters, but the limit is defined separately in more than one command-line file. The cutting here also counts characters by its own rule, which does not match how the rest of the program decides what a UTF-8 character is, so stray or malformed bytes are counted differently. One limit and one character rule should hold for every option value, with the same result wherever text is measured, so the places cannot drift apart. This file's includes also need to follow the shared headers to their new home.

Today this file keeps a private kMaxValueChars and a LimitChars helper. LimitChars walks the bytes, skips any byte of the form 10xxxxxx, and counts every other byte as the start of a character, returning the prefix once the count reaches the limit. It never cuts inside a well-formed sequence, but it has its own idea of a character: a lone lead byte or a byte such as F5..FF counts as a character, while stray continuation bytes are never counted at all, so a value made of them escapes the limit entirely. Meanwhile another command-line file defines the same constant again, and the other text code is converging on a single decoder, DecodeUtf8, that refuses overlong forms, values beyond U+10FFFF and cut-off sequences.

Rather than fix LimitChars in place, I want the cutting to live with the other text helpers so the limit and the counting rule are defined once. I'll drop both local definitions and call FirstChars with kMaxValueChars from base/Text.h in all three spots: the value after '=' in ParseDatePart, the as-written reference filename used when pathRules().caseSensitiveNames is set, and the format in SetDateFormat. The include of driver/Error.h becomes base/Error.h, matching the other files moving to base. The shared helper probably counts each byte that begins no character as one, which changes results only for malformed input; well-formed values must come out exactly as before.

Other users of the old headers still need a look so nothing keeps including the commandline or driver paths. Tests should pin a value of exactly the limit passing unchanged, one character over being cut, a multi-byte character straddling the limit kept whole or dropped whole, stray continuation bytes now counting toward the limit, and the case-sensitive reference path cutting the original spelling rather than the upper-cased one.